Loaders today report bad input through their own variant-plus-message type, apart from the project's common error type. Load results should carry the shared error with a kind and reason, so callers and fuzzers can tell error kinds apart. The test helpers that read load results must keep working.

LoadResult is becoming Result<InputContents>, and MakeInputError and BeyondFlashError now return Error. That leaves this test file's helpers calling std::get_if and std::get on a variant that no longer exists. Loaded adds a test failure and hands back a static empty InputContents when the load failed. ErrorOf gives the error message, or "(loaded)" on success. Both read error->message, which is gone.

I keep what each helper does and only change how it reads the result. Truthiness replaces the variant check, value() replaces std::get, and error().InputText() replaces message. InputText should probably give the same quoted-name text the old message did; the fuzz check still expects a leading quote and a trailing full stop, but I should confirm that. Tests that compare ErrorOf against exact strings depend on that text. That holds most of all for BeyondFlashError, whose hex now uses at least four digits and whose MiB figure comes from kLargestFlashBytes. Those expected strings still need a look.